When a call is disconnected, the handler logs "Send Reg Request at End of Call" and clears the registration flag, but no registration refresh actually goes out. The stack thread can stay asleep, so registration is not renewed after a call. It should be refreshed promptly once the call ends.

Right now CALL2PHONE_DISCONNECT_CNF stores 0 into regFlag, logs the intent to send a REGISTER, then sends SIPMMI_DISCONNECT_CNF. Nothing wakes the stack thread or lets the registration client through, so the refresh probably waits for whatever timer next runs the stack. The other side now has SIP_RegRefreshAfterCall, which resets the register client gate and calls seli_Notify only when AppStackUp() is true. Its comment says the stack thread's next turn sends the refresh and the 200 lets it sleep again. So I only need to include Qel_app.h and call it right after the log line, before the confirmation goes to the call thread.

I don't reach into REG_ClientResetGate or seli_Notify from here. That logic, including the stack-down check, stays behind one entry point. The test fakes already count calls in g_regRefreshAfterCall, and AppStackUp returns false there. A test should check that one disconnect confirmation adds exactly one to that counter and still sends SIPMMI_DISCONNECT_CNF.